The windowed jag_ball.j64 screenshot test is unreliable. On a first start the program shows notices for up to 4 seconds, and the screenshot can be taken while they are still on screen. Keys pressed right after focusing the window can also be lost. The screenshot should show the game itself, with any held keys taking effect.

ShootJagBall starts the program in the background with SDL_AUDIO_DRIVER set to dummy and a fresh data dir under Path(name + "-data"), so every run is a first start. It passes "--screenshot-emu-frames" "240" and, once the window is found, focuses it with xdotool's windowfocus --sync and presses the keys down right away. Assuming 60 emulated frames per second, which is probably right, 240 frames is about 4 s. That equals the longest notice time rather than exceeding it, so the shot can still catch the notices. I am raising the count to 330, about 5.5 s, which leaves margin past the 4 s worst case. I prefer this to an option that hides the notices, because the test should drive the real program as a user would.

The "--sync" flag only waits until X reports the focus change. The program may not have handled the focus event yet, and the first keydown can be dropped. A 500 ms sleep before the keydowns is crude but enough. It needs <thread> and <chrono>, so I should check the includes. The comment above the function should say when the shot is taken. A good test would check that the screenshot has no notice overlay and shows the effect of the held keys.